The picture mover has no way to shift an 8-bit bitmap in place. I need to move a bitmap by some columns and rows: right or left, and down or up as the picture is seen. Such a bitmap is stored bottom row first, and its rows are padded to whole 4-byte words. Pixels that the move uncovers should become 0xFF. The padding bytes must stay as they are. Any shift must work, even one larger than the bitmap or at the int extremes, without overflow. The call should report failure when there is no bitmap or when the memory it needs cannot be had.

Today CPictureMove loads pictures into a frame, scrolls fields two lines at a time, and converts 4:2:2 with a vertical flip. FlipVertical is the closest relative: it copies rows between two buffers with separate pitches. Nothing handles a single 8-bit bitmap with padded rows, and nothing moves such a bitmap within its own storage. So I am adding a static ShiftBitmap. It takes the bits, the width and the height, and a dx and dy as plain ints. It returns 0 or 1, the same convention FlipVertical uses.

The layout dictates most of the work. The pitch is the width rounded up to a multiple of 4. The rows are stored bottom first, so the top row as seen is at offset (height − 1) × pitch. "Down" as the caller means it therefore points toward lower addresses. I want the interface in picture terms, so I will count y from the top and convert to a stored row only when I index.

An in-place shift could avoid a copy by choosing the loop direction from the signs of dx and dy, the way a memmove does. That gets fiddly across two axes with padded rows, and it is easy to get wrong. I would rather take one full copy of pitch × height bytes and build each destination row from it. The copy uses new (std::nothrow) in a unique_ptr, so a failed allocation becomes a 0 return rather than an exception. For each row I first fill the pixel bytes with 0xFF, and only uiWidth of them, so the padding is never touched. Then, if source row y − dy exists, I copy the overlapping column range. Destination columns run from max(0, dx) to min(width, width + dx), and each takes source column x − dx.

The edge cases are where the arithmetic can hurt. dy = INT_MIN or dx = INT_MAX would overflow int in y − dy or width + dx. I do all of that arithmetic in int64_t, where a 32-bit width plus or minus an int cannot overflow. When first ≥ last, which covers a shift of the whole width or more, the row stays all 0xFF. When the source row falls outside the picture, the same holds. A null pBits returns 0 before anything else. A zero height simply produces an empty loop, and a zero width leaves each row with nothing to fill or copy.

Nothing else has to change for this. It is a new static with its own declaration and comment in the header. The implementation needs <memory> and <new> for the unique_ptr and the nothrow form.

The test should fix the direction conventions, since that is where a sign slip would hide. I will use a 3 × 3 bitmap seen as 1..9 from the top and stored bottom row first, with 0xAA padding. A parameterized suite can cover no shift, right, left by two, down, up, both diagonals, a shift of the full width, a shift past the top, and INT_MIN/INT_MAX. Each case compares all 12 bytes, so the padding is checked too. A separate test covers a width of 5. That padding of three bytes makes an 8-byte pitch, which shows the row stepping uses the padded pitch and not the width. The same test checks the null-pointer return.